The sort-hex replay driver and the sort-hex fuzzer each reserve a scratch file and then write the input into it in a separate step. The wanted outcome is one call that yields a path already holding the input, with the same behaviour as today, so that these harnesses stay short and alike.

Today the replay driver calls fuzzing::scratchFile("sort.hex") once, before the loop. For each framed input it calls fuzzing::writeFile(path, input), then runs sortHexFile on the path, reads the result back with fuzzing::readFile, and, if sorting returned FirmwareFile::Ok, loads the file with a stamp. The fuzzer entry point follows the same pattern. I want scratchFile to take the input and return a path that already holds it, so each input gets its path in one call inside the loop. The read-back switches to a plain readFile helper, probably shared with other test files. Whether fuzzing::writeFile and fuzzing::readFile still have other callers needs checking before anything is dropped.

One edge case is that the path is now created per input rather than once. It has to stay the same file name so the replay driver and the fuzzer still work on the same scratch file. The answer bytes must stay exactly the same, meaning the sort status, the output and the stamp result. The best check is to replay the existing corpus and compare its outputs with earlier runs.